Starting a build, and checking whether the generated site is still current, read the whole site folder over and over. The input files are walked once to note what the build starts from, twice more when the build is recorded, and again for the check. The generated site and the user's "files" folder are also listed separately by code that already walked them. On a large site this makes every build, even one with nothing to do, slow before any work begins. Each listing should be read once and shared. The recorded digests should keep their meaning, and the check should still tell a current site from a stale one.

Today `inputFilesDigest(withTemp)` calls `treeDigest`, which lists the tree, sorts it and hashes it, and every caller pays for a full walk. `beginBuild` walks once without temp. `recordBuild` walks without temp to compare, then `inputsDigest` walks again with temp, and `generatedDigest` walks "homepage". `showsCurrentSite` walks both trees again. Around this code, the export preparation lists "files" itself, `setAside` lists "homepage" to count its bytes, and `finishBuild` already walks "homepage" when it syncs. The same folders are read several times per build.

I will split walking from hashing. `treeEntries` returns the kept entries instead of a digest. `inputFilesDigests` does one walk that leaves out only what `isLeftOut` rejects, sorts the result once, and computes both digests from it, filtering "temp" for the one without temp. Before, the digest without temp did not enter "temp" at all. Now "temp" is walked every time, but `recordBuild` needs both digests anyway, and the large folders aside in "temp" are probably left out by `isLeftOut`, so they are still not entered. The same walk also gives the user's files through an optional out-parameter, trimmed to names below "files". I return nothing unless "files" itself appears as a folder, so a missing "files", or a plain file of that name, gives the caller nothing rather than an empty listing. `generatedDigest` becomes a static over a given listing. `recordBuild` takes the listing that the sync produced, and `showsCurrentSite` takes one fresh listing from `generatedEntries`. `inputsDigest` takes the files digest as an argument instead of fetching it.

Hashing also costs something. Feeding each field to `QCryptographicHash` separately means many small updates. Instead I write each entry's numbers into one buffer at fixed width, with the name's UTF-8 length among them and the name after, then hash once. The length prefix keeps names from running into each other. These bytes differ from the old field-by-field hashing, so a record written before probably no longer matches, and the first build afterwards makes everything again. That costs one build and otherwise stays correct. `sortByName` checks `is_sorted` first, because the listings may already come in name order.

`isBelow` currently builds `folder + '/'` on every call, and `isLeftOut` runs for every entry of the walk. I will compare the prefix in place and keep the left-out names in a static list built once. That list relies on those names being constant, which is probably true but needs a look. It also means the names compared exactly before, such as the record files and the lock, now exclude anything below them as well. Those are files, so this only matters if a folder was made under such a name.

The callers change together. `beginBuild` passes the out-parameter through. The export preparation resets and consumes it, and falls back to its own listing when the walk gave none. `BuildOutputs::begin` and `setAside` share the listing of the build set aside. `finishBuild` collects what the sync placed and hands it to `recordBuild`.

A test should pin down several things. The digest recorded from the sync's listing must equal the one `showsCurrentSite` computes from a fresh listing; otherwise every site looks stale right after its build. A change under "temp" must alter only the digest with temp. The listing of user files must match a direct recursive listing of "files", and a missing "files", or a file named "files", must give none. "homepagex" must not count as below "homepage".